When another program edits the configuration file shortly after the store read it, the file can keep the same size and write time. The store then keeps serving its stale cached copy, and its next write silently drops that edit. Edits made within the file system's time-stamp granularity should be seen and kept, and a file that is already old should still be read only once for many keys.

Today the profile store reuses its parsed copy whenever the size and write time match the stamp it saw at the last read. Write times are coarse: a jiffy on Linux, a timer tick on NTFS, two seconds on FAT. So a same-size edit inside that span looks unchanged. The fix is to trust a stamp only once its write time is at least kStampSettleTime old, measured by the clock the file system stamps with. That is why each FileAccess needs a settled() method. In this Win32 implementation I compare GetSystemTimeAsFileTime against the stamp in FILETIME's 100 ns ticks, so I need a ticks-per-second constant.

A stamp in the future should not count as settled. With a plain difference it is negative and stays below the threshold, so that case holds. I can't just reread every time, because that would make old files costly. The store should check settledness before the read, so a later write cannot share the stamp. It should reparse only when the bytes differ. Tests should pin down two things: a same-size edit under an unchanged recent stamp is seen and kept by the next write, and a file backdated an hour is read only once across many keys.